The verbose listing prints each item's time straight from the raw DOS date and time fields. The JSON listing reads only the extended-timestamp field. Extraction instead uses the NTFS time when there is one, then the extended timestamp read past 2038, and only then the DOS fields. So both listings can disagree with the times that extraction writes. Both listings should show the exact time extraction gives, in local time for the verbose view, including years outside the DOS range.

Today ItemUnixTime walks the extra fields for 0x5455. It takes the first one with the mtime flag set and casts the 32-bit value to a signed int32_t. That ignores NTFS fields and turns post-2038 times negative. The verbose RunList line decodes lastModDate and lastModTime by hand. I can route ItemUnixTime through KSItemModTime, which gives the extraction's choice. That takes care of JSON. The verbose line, though, needs local calendar parts for arbitrary Unix seconds, such as 1969 or 2040. The DOS encoder clamps to 1980..2107, so reusing KSUnixTimeToDosDateTime would lose those years. I'm adding a platform function that fills TKSDateTimeParts from a Unix time in local time.

On Windows this goes through FILETIME, FileTimeToSystemTime and SystemTimeToTzSpecificLocalTime. The input is range-checked so the tick multiplication can't overflow, and it returns false on failure. The POSIX side uses localtime_r and checks that time_t holds the value. Leap seconds clamp to 59. If the exact path fails, the verbose line falls back to the decoded DOS fields. The format switches to %d because the parts are ints. A test should build entries with a post-2038 extended timestamp, an NTFS time in 1969, and both fields together, where NTFS wins. Each should be checked in JSON and by date in verbose output, using noon UTC so the date holds in every zone.